Writing a working copy back into the model folder is currently a plain copy over the target. If the process is killed partway, or the SMB share fails, the target can be left torn. The write-back should leave the target either whole and old or whole and new. It should keep the source's last-write time and read-only attribute. It should accept a missing target, recover from a temporary file that an earlier killed run left behind, and leave nothing stray in the folder. A target held by an exclusive writer, or a read-only target, should be refused with the usual error kinds.

Today the only way to put a file into the model folder is `CopyFile`. It uses the platform's copy and keeps the last-write time and read-only attribute, but it writes over the destination directly. A copy cut short by a kill or a failed share leaves a truncated or mixed target. For model files that is worse than a refused write-back, so the `Env` interface needs a replacing operation with a stronger promise, and these contract tests must hold every adapter to it.

The approach is to copy into a temporary file in the target's directory, flush it, and then replace the target in one step. On Windows the implementation uses MoveFileEx rather than the more obvious ReplaceFile. ReplaceFile rejects a missing target and merges in the old file's attributes, read-only among them. Some of its failures also leave the target renamed away. On POSIX shares the client cannot rename an open file, and the server stamps a file at close. So the copy is closed before the rename and stamped by name afterwards, with both times set.

The temporary file's name matters because it sits among the model's files. The naming function produces a name that starts with "~" and differs from the target's name in its first two characters, without regard to case. It therefore never collides with a model file whose name has two or more characters. I want a small test over ordinary names, a one-letter name, and names that already begin with "~", including "~~", "~-~" and "~+x". This needs `text::LowerCase`, so the test file includes base/text.h.

The main contract test is table-driven over the typed adapters and runs in `test::ModelFolder`, the folder the lock tests use. The source is backdated 50 hours and made read-only, so a copy stamped "now" or one that lost the attribute fails the check. The cases and expected kinds are:
- an existing target or a missing one succeeds;
- a leftover temp file that is longer than the new content succeeds, which proves it is truncated and taken over;
- a reader holding the target with read and write sharing succeeds;
- the target named in a different case succeeds;
- an exclusive writer on the target gives a sharing violation;
- an exclusive writer on the temp name gives a sharing violation;
- a read-only target gives access denied;
- a missing source gives not found.

After each case the test checks three things. First, the content is the new content exactly when the call succeeds, and "old" otherwise. Second, the directory lists just "pump.dat", plus the temp name only when another holder keeps it. That also checks the target keeps its listed spelling when addressed as "PUMP.DAT". Third, on success, the target's mtime equals the source's and the target is read-only.

A second test covers a copy that fails partway, and it needs a source that errors while being read. On POSIX /proc/self/mem does this, because address 0 cannot be read; Windows skips the test. Four calls must all fail: copying over an existing file with overwrite on, copying to a new name, and replacing both an existing and a missing target. Afterwards only kept.dat and replaced.dat may remain, and replaced.dat must still read "old". This pins down that cleanup deletes only files the call created itself.

Besides the tests, the interface declaration, both platform implementations and the naming helper have to land together. The POSIX open path also needs to record the name a file was opened under. Probably the fault-injection env or other `Env` implementations need the new method too, and that still needs a look.